The uptime reported in the system stats comes from the wall clock. When someone sets the machine's clock, uptime freezes at zero (clock set back) or jumps (clock set forward). Uptime should count only real elapsed time since the process started, whatever happens to the wall clock. Other elapsed-time figures, such as measurement durations and wait timeouts, should behave the same way.

Today kProcessStart is captured with Clock::Real().Now(), a SysTime. CollectFrom subtracts the processStart argument from clock.Now(), and it clamps any non-positive result to zero. A backward step therefore freezes the uptime until wall time catches up. A forward step inflates it. The root cause is using a settable clock to measure a duration. I am switching ProcessStart, kProcessStart and the CollectFrom parameter to SteadyTime and reading clock.Steady(). The Clock abstraction gets a steady reading for this. I keep it behind the same Clock interface, not std::chrono::steady_clock directly, so ManualClock still drives the tests. I keep the zero clamp.

The header declaration and comment need to follow. Other elapsed-time spots have the same flaw and get the same fix: MeasureForOrder, handleMeasure, and the WaitUntil deadline. Test clocks like GatedClock must forward Steady. Tests should pin down three things. First, UptimeCountsWholeSeconds still truncates to whole seconds. Second, a StepWall of minus one hour or plus three hours before a reading leaves the uptime at the steady elapsed value. Third, a ManualClock wall step moves neither Steady nor timers.